The bench harness that runs the whole program depends on process-wide state. It installs the MIDI output devices and the message-box hook globally, and its destructor has to put both back. As a result, one harness can leak into the next, and its setup and teardown have to happen in a fixed order. Each harness should own its device list and its message capture, so nothing global is left to restore. Tests also need two more things: a way to build the harness without starting the program at once, and a way to see which output handle device 0 ended up with, including when the open failed.

Today `Program` installs its device list in its constructors by calling `platform::setMidiOutDevices`: device 0 is either the recorder or the built-in synthesizer, or a device onto a given target. Its private `start()` then installs a message-box hook that appends each text to `boxes_`, and calls `MainSplash::Main`. The destructor shuts the splash down, clears the hook and calls `restoreDefaultMidiOutDevices`. The program reads both of these globally. So every harness mutates shared state, and a harness that dies mid-run or overlaps another leaves the wrong devices or hook behind. The helpers elsewhere show the same pattern: `RecorderScope` and the soak test both set and restore the global list, and `RecorderScope` zeroes `PemSoundsModule::MidiOutHandle` by hand.

Instead, the harness will own a `platform::MidiOutRegistry` built from its device factory. It will also own a `PemSoundsModule::Link` that ties that registry to a callback appending to `boxes_`, and it hands that link to the program through `app::ProgramContext`. The destructor then only calls `MainSplash::Shutdown`. I could keep the global setters and just make restoring more careful. That keeps the ordering hazard, though, and the session code is already moving away from the process-wide report queue. Passing the link explicitly is the consistent choice.

Member order becomes load-bearing. `log_` and `opened_` must be declared before `devices_`, because its initializer uses them. `boxes_` and `devices_` must come before `link_`, and `link_` must come before `context_`. `random_` stays before `context_` as well. Making `start()` public and adding a `Start::Later` option lets a test build the harness, arrange things, and then start it. The program's real start opens device 0 before the application object exists. To match that, I ask the registry to open device 0 ahead in the constructor either way, probably so that timing is the same with deferred starts. The target constructor just builds its registry and starts. A new accessor exposes the link's `MidiOutHandle`, which stays 0 when the open fails, now that the handle lives in the link rather than in a static.

Other code has to follow. `SoundCard` takes a link and `RecorderScope` owns one, `BenchHost` and `FakeHost` receive one for their state's output, the soak test builds its own registry and link, and the test support's captured boxes feed a link. The tests should pin down several things. Two harnesses built one after another don't see each other's devices or boxes. Message texts land in `boxes()`. The handle is nonzero after a successful open and 0 after a failed one. With a deferred start, nothing from the program runs until `start()` is called.